The source does not follow one layout. Some lines run past the column limit, and one-line function bodies sit on the same line as the signature. Apply the project's formatter style consistently across files, including DateiWeglegen's rename-target expression, so that later diffs stay clean and readable. Behaviour must not change.

In DateiWeglegen, when the file is not moved to the trash, the code builds the new name from Info.absolutePath(), a hidden ".name.gelöscht-" pattern and a timestamp in "yyyyMMdd-hhmmss" format. The expression is split awkwardly. The continuation hangs under the string literal, and the QDateTime call breaks in the middle of its argument list. This is the kind of wrapping the formatter produces when the line barely fits. Other files show the same inconsistency: some single-statement bodies stay on the signature line, and some calls overflow the limit.

I'll reformat with the same style everywhere and not hand-tune single spots. For this expression that means breaking after the assignment and again before the string literal, so the .arg call fits on one continuation line. Nothing semantic may change. The pattern, the format string, the order of arguments and the !QFile::exists(Neu) check before the rename all stay as they are. No new test is needed. Probably the existing tests around putting files aside, plus a clean build, are enough to confirm it.